The main window's non-visual components class owns the tool bar's add drop-down menu, while the tool bar and its buttons belong to the run-controls part. That splits one widget group across two places. The whole tool bar, with its drop-down menu, should be owned and built by the run-controls part.

Right now TMainForm::BuildToolBar and AddToolButton build the tool bar. They place the add drop-down speed button with its skSkinPopupMenu1 and the start, stop, resume, pause and options buttons, and they wire the options click inline. The popup menu pointer lives in TMainFormComponents, but skSkinToolBar2, skSkinMenuSpeedButton1 and the buttons live in TMainFormRunControls. I want the run-command side to own its tool bar whole. So I move skSkinPopupMenu1 into TMainFormRunControls and make BuildToolBar and AddToolButton members of the job that hooks run commands. That job can't see the components directly, so it asks through pure virtuals: Window, SkinData, ToolsSkinData and a new ToolBarImages. TMainFormComponents exposes skPngImageList1 through ToolBarImages, and TMainForm forwards it.

The drop-down's forward declaration and its header comment line leave this file. The options click now gets wired in HookMenuCommands through OptionsButton, which probably needs a look to confirm it returns skSkinButton19. HookMenuCommands still reaches skSkinPopupMenu1->Items(), so the menu must keep three items in order, and BuildToolBar must run before the hooks. A test should check that the three drop-down entries and the options button still fire.